When an input is opened with a start time, the output does not begin where it was asked to. The seek lands on a key frame at or before the start, and everything decoded from that key frame on is kept, so most outputs begin early. The length can also come out wrong, because pictures near the end are judged by their display time while they arrive in decoding order. A cut should hold exactly the asked window in every stream, sound to the sample and pictures to the frame, and a copied stream should start at the first key frame after the start.

Today `SeekToStart` calls `avformat_seek_file` with the start as both target and upper bound, and then sets `m_opt.startTime` to 0. Later, `DispatchFrame`, `DecodeSubtitle` and the copy path in `ProcessPacket` test `m_opt.startTime != 0` to drop what lies before the start, so for an input start that test is probably always false by then. That is why pre-roll from the key frame leaks into the output. So in `OpenInput` I note whether a start was asked for before the seek clears it. Afterwards I store in `InputFile::cutStart` where that start lies once the input's timestamp offset is applied (`timestamp + m_inputTsOffset.back()`). I also move the seek into a helper, `SeekToKeyFrameBefore`, so that landing at or before the start is its explicit contract and is not left to the flags of one call.

The other consumers read a per-file cut window built from `cutStart`, instead of the cleared option. Audio frames are trimmed to the exact sample. Pictures are kept only if they fall inside the window. A copied stream starts at its first key frame at or after the start. At the end, a decoded stream is compared by dts, so B-frames displayed before the end still reach the decoder. The test should cut starts that lie between key frames, including a transport stream with B-frames and a nonzero start. It should check the duration of each stream and that the first picture matches the one the ffmpeg CLI decodes at that start.